The definitions test for choices, buttons and commands only checks that each RTF-content element starts with the "{\rtf1" prefix. That passes even when the embedded RTF is malformed or leaks raw control words into the displayed text. The test should confirm that this RTF actually parses cleanly and renders as readable text, including the expected usage-tracking wording.

Right now the loop over the elements whose CONTENT attribute is "RTF" asserts only that each Value() begins with "{\rtf1". A truncated group, an unbalanced brace or an escape mangled during XML loading would all still pass. The project's rich-text helpers in foundation/RichText.h can read RTF into a QTextDocument and produce a read report. Using them lets the test check that the content parses, not just that it is labelled correctly.

For each of the two rich elements I load the value into a QTextDocument with richtext::ReadRtf and pass in a ReadReport. I assert that richtext::IsRtf accepts the value and that report.damaged is false, streaming the joined warnings so a failure explains itself. I also check that the plain text contains no backslash, which would mean control words leaked through as literal text. As a content check, richtext::RtfPlainText of the second element must contain "no patient information", which ties it to the Usage Tracking page already asserted. The test pins the count at exactly two, and indexing rich[1] relies on that. I need QTextDocument and the RichText header included, and the test target probably needs Qt GUI linked.